Two of the fuzz harnesses each define their own identical helper that builds the test message of every byte value except zero. The two copies have to stay in step by hand, and their comments already describe them differently. Each harness should take this message from the shared fuzz support code instead, defined and documented once. Some harness-local helper names are also vague and should say what they actually check or damage. Harness behaviour must stay the same.

Right now this harness has a static Message() that fills 255 bytes with the values 1 through 255. It feeds that to RoundTrip both as a C string for ops.enc and as block content. The key-file harness has a byte-for-byte copy of the same function. It uses it for CheckCipherOperations, CheckXScramble and the "plain" file written in LLVMFuzzerInitialize. I am moving one definition into the shared support code, next to Remove and OperationsOf, as NonZeroBytes(). Its header comment explains why zero is left out: the bytes must work as a C string and as file content alike, and they must cover both the text symbols and everything outside the alphabet. A name that states the property is better than "Message", which says nothing once it lives in a shared header.

While I am in both files I also rename two local helpers. CheckFileSize becomes CheckKeyFile, because the check also tests that the file is regular and has mode 0600, not only its size. Damage becomes DamageKeyFile, so it no longer shares a name with the Damage enum next to it. Nothing else is supposed to change. The vector is still 255 bytes with byte i equal to i+1, and the loop now runs up to m.size() instead of a literal. A fuzz run that keeps its current behaviour is enough of a test. It is probably worth checking that no other harness still has its own copy of the helper.